When a table is opened by a path that goes through a symbolic link or uses different letter case than the file on disk, the view works on the path as typed. The table's window title and the engine's rebuilds should use the real file. Maintenance such as pack and reindex then happens beside the actual table files, not beside a link.

Today OpenTableInTab takes ExpandFileName(path) as the file name and derives the table name and window title from it. ExpandFileName only makes the path absolute and cleans it, and symbolic links are kept as written. So a table reached through a link, or named in another case, gets the link's location, and the engine's temporary and rebuilt files would end up next to the link instead of the real file. I need a helper that gives the real target: absolute, its name matched without regard to case, and every link resolved, the file's own link too.

The storage layer already provides QBTableFileTarget in storage/qbllunc.h, which works on std::string. I'll wrap it in TableFileTarget. It goes through ExpandFileName first and uses QFile::encodeName/decodeName so non-ASCII names survive the trip through bytes. Empty input passes straight through. I'm keeping ExpandFileName unchanged, since other callers may want links kept. OpenTableInTab switches to the new helper. Tests should check a link to a table and a name in different case.